The built-in line matches and the custom hits each decide on their own whether a finding is dropped because its kind is switched off or falls below the minimum severity, and each keeps its own tally of those drops. The two copies can drift apart. Both paths should apply one shared rule and count left-out findings identically, with no change to what gets reported.

Right now collect_lines and collect_custom repeat the same block: when the ReportKind is not enabled they increment found.disabled and skip, and when kind.severity is below options.min_severity they increment found.below and skip. The order matters. A kind that is both disabled and below the minimum is counted only as disabled. In collect_lines the secret-placeholder check runs after these two checks, so a placeholder line of a disabled secret kind adds to disabled, not to placeholders. A shared version has to keep that order exactly.

FileItems already holds the disabled and below counters, so I'll put a small member there that takes the kind and the options, bumps the right counter and returns whether the finding is kept. Each loop then continues when it returns false. I'm not using a free function that takes the counters by reference, because the counters belong to FileItems and the member keeps the tally next to them. The placeholder counting stays in collect_lines because only built-in secret matches use it. No caller outside these two functions should need changes, though it's probably worth a quick search for other copies of the same check. Tests should pin down that a disabled kind counts only as disabled even when it is also below the minimum, that a below-minimum kind counts as below, and that custom hits and built-in matches give the same totals.